When an assembler object file (.qobj) cannot be written, the message today only gives an error code. The failure may leave the old file changed, and a copy of its old bytes may be kept somewhere. The message should say whether the file on disk may have changed and where its old contents are, so users can recover them.

Right now WriteQobj returns a plain int, which is 0, an errno value or kNotARegularFile. AddQobjFailure passes that int to WriteFailure. The replacing-file layer can now report more than an errno: whether the disk was changed and the path of a kept copy. A bare int throws that away. So I'm making WriteQobj return the richer failure value from WriteReplacingFile and passing it through to WriteFailure. SaveQobj tests failure.Error against 0 where it used to test the int.

I could keep the int and fetch the extra state some other way. But WriteQobj is const and may run on another thread, so the result has to travel as a value. The callers have to change with it. AssembleFile does the same check as SaveQobj. The TObjectsWritten struct in TComplierAsm stores the failure where it stored the int, and WriteObjects moves the failure into it, with an empty one meaning success. TLink::Failed reads out.Failure(). A test should check that a failed write reports the kept-copy path and the "changed" state in Messages.